When a DirectDraw surface is lost, restoring the front and back buffers can itself fail, and that failure is currently ignored. Locking the back buffer retries on a dead surface and reports some unrelated later error. Showing the back buffer returns success even though nothing was restored. The paint handler in the window procedure says nothing at all. The restore failure should be reported to the caller the same way other DirectDraw failures are, with its error text recorded. In the paint path, which has no return value, the failure should at least appear in the debug output.

Today RestoreBuffers returns void. It calls Restore on the front buffer and then the back buffer, if they exist, and throws both results away. There are three callers. Dwen_Lock_BackBuffer restores after DDERR_SURFACELOST and then tries the Lock again. Dwen_Show_BackBuffer restores after a lost Flip or Blt and returns 1, treating the frame as dropped. The WM_PAINT branch of Dwen_WindowProc restores after a lost Blt. If Restore fails, for example because the display mode is still gone, Lock fails again and the caller gets a misleading error, Show reports success, and paint fails silently.

I'll have RestoreBuffers return HRESULT and stop at the first failing Restore. It will record that failure through SetErrorResult, so every caller gets error text without repeating the work. The declaration in the shared header has to change to return platform::HRESULT, and its comment should say that only the first failure is stored. I could keep restoring the back buffer after the front one fails, but the pair is only useful together, and one clear error beats a second error overwriting the first. I'll loop over both surfaces so the null check and the error handling appear once. The error is recorded inside RestoreBuffers, so the callers must not pass the failure to FailResult, which would set the error a second time. Lock simply returns 0. Show returns 1 if the restore succeeds and 0 if it fails. Show keeps returning 1 on a successful restore, because losing one frame is not an error. WM_PAINT has no channel back to the caller, so I'll chain the restore into the existing condition and send c->errorText to DebugOutput when it fails. EndPaint and the handled and result values stay the same.

Any other callers of RestoreBuffers should be checked to confirm they still compile against the new return type.

Tests should pin down a few cases. When Restore fails after a lost Lock, Lock must return 0 and the error text must match Restore's HRESULT. Show must return 0 in the same situation and 1 when the restore succeeds. A null back buffer must be skipped, not dereferenced.